The editor's reference-picture tests cover the main view and the About dialog, but nothing checks how the preset menu looks when it is open. That menu is where users browse root presets, the "User" folder, other folders and favourites, and a regression in its drawing would go unnoticed today. We want reference scenes with the preset menu open at 0.75 and 1.0 scale, capturing the editor, the menu and its preset list, with realistic presets staged. Machines without a display should skip these scenes with a clear note, not fail.

Today each reference scene has a name, a scale, a bypassed flag and an aboutOpen flag. `stage` sets the gain-reduction needle and clears bypass. `arrange` sizes the editor and may open the About dialog. `render` builds a processor and an editor, paints the editor into one image and returns it. That works because everything so far is drawn inside the editor itself. The preset menu is different. It opens its own windows, a menu plus a submenu holding the preset list, so painting the editor alone cannot capture it. Those windows also only exist when there is a real desktop to put them on.

I'll add a presetMenuOpen field to `Scene`, which means a header change, and two scenes, "editor-presets-0.75" and "editor-presets-1.0". Rather than hiding special cases inside `render`, I'll add `pictureParts`, which lists named components to paint. It always includes the editor under the scene name. For a menu scene it adds the menu as "-menu" and its submenu as "-presets". `render` then returns name/image pairs, and the test loops over the same parts, so the test and the snapshot tool agree on file names. Whatever calls `render` to regenerate snapshots has to handle a vector now, and that still needs a look.

Opening the menu for real means putting the editor on the desktop at a fixed position, calling `showMenu` on the selector, and then pumping the message loop. The list opens on a posted step and follows the pointer for a moment, so I'll run the dispatch loop in 20 ms slices. I stop once the submenu is visible and at least 400 ms have passed, and I give up after 5000 ms. Before opening, I move the mouse to (1, 1) so no row is hovered and highlighted, which would otherwise make the pictures flaky. `canShow` is true for every non-menu scene. For menu scenes it requires a non-empty DISPLAY and a primary display, and `arrange` only opens the menu when that holds. The test prints a skipped line and continues when `canShow` is false.

The menu needs varied content to be worth a picture. In `stage`, I copy the text of Default.rcp from the presets folder into presets at the root, in "User", and in a "Drums" folder, creating the parent folders as needed. I mark "Drums/Room Crush.rcp" as a favourite and set the current preset id to "Warm Bus". The test stages the same processor once per scene, so the favourite toggle has to be guarded. I only toggle when the favourites manager exists and the favourite is not already present, otherwise the second scene would un-favourite it. Rewriting the files each time is harmless because the text is the same.

Other things to check: the editor needs to expose `getPresetBrowser()`, and the selector needs `getMenu()` with a reachable `subMenu`. The cached-panel "OVX" label rectangle in the test only makes sense for the editor part itself, not for the menu windows.

The test should pin down that every part has a valid reference PNG under its own name, that each part's size matches its reference, and that the content matches within the existing tolerance. Menu scenes should be reported as skipped rather than passed when no display is present. The new reference pictures need generating under xvfb-run.